All-day events spill into the next day when they fall on a day when the clocks change. A one-day event on the 23-hour Sunday in March, whether single or a weekly occurrence, is treated as also covering Monday. Whole days should stay whole days whatever the clock does.

Today `occurrenceAt` works out `lastDay` from seconds. When `m_length >= Day`, it takes `o.end()`, which is `start.addSecs(length)`, and counts a midnight end as closing the day before. For an all-day event the length is probably a count of 86400-second days. So on 28 March 2027, when the clock jumps forward, midnight plus 86400 seconds lands at 01:00 on the 29th rather than at midnight. The midnight check fails and `lastDay` becomes Monday. The 25-hour day in autumn goes wrong the other way, ending before midnight. I could try to patch the midnight comparison, but the real fault is measuring days in seconds. So for `o.allDay` I count days instead: `lastDay = firstDay + max(length / Day, 1) - 1`. The `max` keeps a zero or short length to a single day. `Occurrence::end()` also needs to return midnight of `start.date() + length/86400` for all-day events, so anything else that asks for the end agrees. Timed events keep the seconds arithmetic.

The test should cover a weekly all-day rule that starts in June, and a single event on 28 March 2027. Both must import with no remarks. No stored row should carry `flagscad` set to Y, which I take to mark an event reaching over more than one day.